The audio engine has no way to learn which channels have stopped. Channels end on their own when a sample finishes, when they are stopped explicitly, or when their sample is freed while they are paused. The engine keeps per-channel state and needs to prune it, but today it can only poll each channel one by one. I want to ask the audio layer for every channel that stopped since a point I last asked about, with each stop listed exactly once. If I ask about a point further back than the layer still remembers, I need to be told that the answer is incomplete.

Right now a channel leaves the playing set in several ways. channelStop ends it at once. A sample that runs out during rendering ends it by itself, and after renderFrames(300) channelIsActive reports AUDIO_STOPPED for those. sampleFree ends any channel still attached, including a paused one. A sample allows at most sixteen playbacks at once, and a stopped channel's place can be taken: once chans[1] is stopped, sampleGetChannel hands out a new id and channelPlay on chans[1] fails. None of these stops is reported anywhere. A caller holding its own per-channel data can only find out by querying channelIsActive for each id, which does not scale and is easy to get wrong.

I want a cursor-based query named audioStopsSince. The caller passes in the last cursor it holds plus a vector, gets back a new cursor, and a flag says whether the history reached back far enough. A cursor suits an engine that asks once per frame better than a callback would, because callbacks would fire on the audio or render thread. It also beats a drain-once queue, because more than one reader can keep its own position. The history has to be bounded, so asking about a cursor that is far behind must set complete to false and not silently leave stops out.

The edge cases I care about all sit in the existing sixteen-playback test. That test already covers an explicit stop, natural ends including the replacement channel taker, and a free while paused. I am extending it and renaming it. An explicit stop must be listed once, straight away. Natural ends should show up after rendering, all fourteen from chans[2] onward plus taker, and a second query right after should come back empty. A paused channel freed along with its sample counts as a stop too. Order is not promised, so the test sorts before it compares, which is why I include algorithm.

To check the incomplete path, I move the cursor back by 2000, which I assume is beyond what the layer keeps. Then I expect complete to be false. The implementation side needs stop recording in every place that ends a channel: explicit stop, end of playback during the render, and sampleFree. It also needs a bounded ring with a counter, and probably a lock shared with the audio thread. Those parts still need writing and a careful look.